The File menu lacks several things the main window already does or should do. Live decoded data cannot be forwarded elsewhere. The raw serial stream cannot be mirrored. Making a bin file from a HEX file needs the "Generate bin file" button; the menu offers no entry for it. The Plots window made from the menu neither reports into the message log nor uses the app's replaceable save-file chooser, so tests cannot drive its export. The About box also shows a fixed "Skyvane 6.0" rather than the real application version. All of these should be fixed so the menu covers what the window does and tests can run it.

Right now buildMenu wires Record, Replay, Export/Import Constants, Quit, Plots, Magnetic Field and About. The Plots action makes a PlotsWindow over the decoder stream the first time it is shown, and then only shows it. The window's messages do not go to m_log, and its export goes through whatever chooser it has by default. The About text has "6.0" written into it, so it will drift once the version moves on. The menu also has no Forward Live Data, Mirror Raw Stream or Generate bin file entries, and MainMenu is gaining those actions.

Forwarding and mirroring each ask the user for a single line of text: a title, a label and the last value used. I am adding an askText hook to the options, next to chooseSaveFile and chooseOpenFile, so tests can answer it and record what was offered. If no hook is set, I fall back to QInputDialog::getText on the form. The fallback trims the text and returns an empty string when the user cancels, which matches the contract the options comment gives. ForwardControl takes menu.forwardLiveData, the decoder stream, the log, the settings and askText. MirrorControl takes menu.mirrorRawStream, the port, the log, the settings and askText. Both get passed m_settings, so they can probably remember the last answer; that is why OutputControls.h and SettingsFile.h are now included.

For Generate bin file I could write a second path that picks the HEX file and names the output. That would copy logic Command6 already has. Instead I connect the action's triggered signal to f.Command6's click, so the menu runs the same handler and produces the same output name. I give the open dialog in build() a "Generate bin file" title (and "Firmware package" for *.kfw), so the shared dialog now says which job it is for.

For Plots, when the window is created I set its report callback to m_log->AddLog. I pass the save chooser only when m_options.chooseSaveFile is set, titled "Export Plots". If it is null the window keeps its own default, and I don't force a dialog on it. About becomes "%1" filled from QCoreApplication::applicationVersion(). I escape it with toHtmlEscaped() because the text is rich text. If no version has been set, the string will be empty, so the app setup still needs a check that it sets one.

Tests should check six things. Triggering the forward and mirror actions calls askText with the last value, and the rig's offered list records it. A second trigger offers the value answered before, if the controls keep it in settings. An empty answer counts as a cancel. generateBin should run Command6's handler. An export from a Plots window made through the menu should use the rig's saveAs and write its report to the log. The About text should contain the application version.